Framework tags sent to the runner are spread across files as local constants: FRAMEWORK here, FRAMEWORK_TAG, SESSION_END_FRAMEWORK, VECTOR_FRAMEWORK and others elsewhere. They can drift apart, and the runner may then file connections or makes under the wrong integration. The gymnasium env should use the one shared wire tag for gymnasium that the other bindings use.

This gymnasium env binding uses a file-local FRAMEWORK constant in three places. One is the tag passed to proc::open_on_runner in init. The other two are the second argument to make_vec_call and to make_call in make_on_runner. The Ray vector and multi-agent bindings, the gateway env, and end_worker_session each keep their own copy of the same kind of string. The server reads it from the wire, so a mismatch shows up only at run time. I am moving every site to the wire namespace: wire::GYM_FRAMEWORK for gymnasium, wire::RAY_FRAMEWORK and wire::CREATOR_FRAMEWORK for Ray, and wire::KEY_FRAMEWORK for the config key. I am not just renaming the local constant, because that still leaves separate copies.

In this file the open and the make must carry the same tag. Both now read wire::GYM_FRAMEWORK, so they cannot disagree. The old local FRAMEWORK constant probably becomes unused here and should go. Elsewhere the gateway env's import_gym falls back to importing a module by name, so that name needs its own constant and should not use the wire tag. A test should check that the tag the runner receives on open and on make equals the tag the other gymnasium paths send.